Several test files each define their own small helper for reading a cell's foreground colour, such as a local `foreground` wrapper, or spell out `platform::foreground_of(...attribute)` inline. The duplication makes the tests noisy and lets the helpers drift apart. The guide page test should use the same shared cell-colour helper as the other tests.

This test file defines a private `foreground(screen, column, row)` that returns `platform::foreground_of(screen.cell(column, row).attribute)`. The shared test support header already has an inline `fg` with the same signature and behaviour, and the main menu test already uses it. With two names for one thing, readers have to check whether they differ. Other tests also keep local copies of `bg`, `repeat` and `times`, and those are being pulled into shared support at the same time. Here I drop the local function and call `fg` in the body-row colour check. Nothing else in this file uses `foreground`.

I need to check that this file already includes the shared header that declares `fg`, and that `fg` resolves in its namespace. If either is missing, I add the include or a using-declaration. The behaviour stays the same, so the existing test for every guide page in both directions still covers it. No new test is needed. It should still build and pass unchanged.